After saving or loading a filter or effects preset, the top bar's preset menu keeps showing the previous sound while the preset bar shows the new name. The two should always name the same sound, including presets the menu does not list, so users are not misled.

selectPresetNamed walks presetBox's items and selects the one whose text matches the name, without sending a notification. If nothing matches, it simply returns and leaves whatever was selected before. A partial preset, such as a filter or effects preset, is probably not among the menu's items. So after one is saved or loaded, the menu still names the old sound while the preset bar names the new one. The fix is to fall back to presetBox.setText with the name when the loop finds no match. It also uses dontSendNotification, so that showing the name never triggers a load. Adding partial presets to the list would change what the menu offers, so I set the text only.

A test should save a filter-scoped preset and check that the preset section's name label and the top bar menu's text both read its name. It should then load a listed preset by name and check that the menu shows that name with a real selected index, not just free text.